When a point construction saves or links, it takes its reflection law by raw pointer and then works on it outside the construction's lock. If another thread frees the law in that window, the save or link reads a destroyed object. The law should stay whole until that save or link is finished, however it is freed meanwhile. Ending the save or link must not make any thread wait.

In TSCustomPointConstruction3D::Save, I read m_law.Law() under the construction's lock into a raw pointer. I then drop the lock and call Stream->WriteObject(law), because the law saves under its own lock. Link does the same through ReflectionLaw() and calls Process(ocLink) with no guard at all. Between reading the pointer and using it, a delete from outside, or the holder swapping the law, can destroy it. Holding the construction's lock across the write is not an option, since that nests the law's lock inside ours. Instead I take a TSReflectionLawUse from m_law.Use(). The law now counts uses: a delete while a use runs announces ecDestroying at once but leaves the actual destruction to the last EndUse.

In Save I end the use explicitly with law.End() before re-taking our lock for m_center, so a deferred destruction never runs under it. In Link the use lives in the if-initializer and ends at scope exit, no lock being held. BeginUse can answer false once destruction is decided, so I still check law.Law() against null. TSSurface3D needs the same treatment, and its Draw and LightNodes use the law outside the lock too. Tests should block a save or a link on a latched law and free it from another thread meanwhile. The law must not be destroyed until the latch opens, and then exactly once. Link should still read the law's name.